When a write statement or closing a unit cannot get the memory it needs, the failure is not reported the way other output failures are. Users should see a RecordError that says out of memory and names the statement, so such failures are reported plainly and clearly.

Today RecordWriter::write documents a single failure, RecordError (write failed), raised when the output refuses the data. close documents write failed, or cannot replace when a new result file cannot take the old one's place, in both cases naming the last statement that wrote to the unit. Neither mentions what happens when building a record or flushing the buffered text needs memory that cannot be had. Probably an allocation failure currently escapes as a raw allocation exception, or gets reported as an ordinary write failure. I want it caught and raised as RecordError with an out of memory kind. That keeps one error type and the statement-naming that callers already rely on, instead of letting the standard exception go through unlabelled.

In this header only the comments on write and close change. The error kind itself and the places that catch the allocation failure are in other files and still need checking, including whether RecordError's kinds already include out of memory. A test should force an allocation failure during write and during close. It should check that the error is RecordError with the out of memory kind, and that close names the last statement that wrote to the unit.